The header table of which matrix form serves which arc is now out of date: deep inbound passages too deep for double-doubles, which end short of closest approach and are barely turned there, are flown as straight lines. The table must say so, with their loss.

The table's nearly-straight row lists only inbound arcs with e ≥ 2^56, or gravity below the doubles of the arc's units. Its loss column says that form leaves out about 1/e of each share. inbound_passage now hands one more case to Passage::nearly_straight. It is a deep passage whose cancellation cosh^2 H0 passes DOUBLE_DOUBLE_DIGITS (2^104) and whose end lies short of closest approach, with gravity turning it there by less than 1/STRAIGHT_SHORT (2^-51). A reader of the table would not learn that these arcs take the straight line, nor that what they lose there is set by the turn, not by 1/e.

I add the case to the "where" column and a note that the loss there is the turn, short of the closest approach. I keep the table's column alignment and give only the thresholds as powers of two, so the constant names stay in the code. Arcs past their closest approach still take the deep path, as before. A test should probably pin that such a short, deep, slightly-turned arc now gets the straight form, while one past closest approach does not.